A failed Result's text is read under different names in different places: most callers use error(), while the journal writer uses reason(). Code that passes a failure upward, or wraps it with a prefix, should read that text through one accessor everywhere. Then readers and new code don't have to guess which name applies.

Today each layer forwards a failure the same way. The class-name helper and ClassStore::add and remove, the student store, the card captions, the picture import, the value conversion in toLong, the database opener and the digest code all call error() on the failed Result. They hand that text to another Result's failure(), to StoreOutcome::failed, or into a QStringLiteral prefix such as "NIS %1: %2". The one outlier is the journal write, which returns written.reason(). Two names for the same human-readable text is confusing. I want one name, and message() fits best because what callers get back is text to show or compose, not an error object.

Every call site moves to message(). Where code() is forwarded alongside the text, it stays forwarded exactly as now. Overloads like failure(saved), which take the whole Result, are untouched. The Result type itself still needs a look, to decide whether error() and reason() are dropped or kept as aliases for now. A test should pin down that failure text passes through unchanged: for example, a failing execute in ClassStore::add ends up verbatim in the StoreOutcome, and toLong still reports "Overflow".